Map files, and save files, that we write don't match the game's own output byte for byte. The header filler is drawn straight after the seed draws. The game instead keeps drawing from its scrambler's generator after the scrambling passes. Written files should carry the same header bytes the game would write, so our output is identical to the game's and can be checked against it.

Right now ChooseScrambleHeader takes the header length, draws the three seeds from the time and then draws one filler byte per header byte. MapData::BuildMapImage hands that filler span to SealDataFile. That is the wrong order. The game's filler comes after the three scrambling passes, which leave the generator seeded with seed 3 and advanced once per byte the last pass touched. Only a plain body, with all seeds zero, should take its filler straight on from the state after the seed draws. Precomputing the filler in ChooseScrambleHeader can't work, because it doesn't know the body length.

So ChooseScrambleHeader should return the generator state instead of bytes. A new SealDataFile overload that takes a ScrambleHeader replays the last pass's draws from the body length, rounding up by the last stride, and then draws the filler. That keeps the existing seeds-plus-filler overload for callers that want explicit bytes. BuildMapImage takes a generatorState, and WriteMapFile and WriteSaveFile drop the header-length argument. Tests should pin the known state for time 1, plus whole sealed files for a scrambled save frame and a plain data frame.